The batch runner's test view cannot yet check how the runner talks to its view. Tests need to confirm that every view call arrives on the driving thread and never while the job lock is held, because a view may call back into the runner. They also need to act while a yes/no question is still on screen. Today some view calls go unobserved, and the engine-text call is not handled at all.

Right now RecordingBatchView counts some of the runner's calls: started, elapsed ticks, percents, removals, results. It does nothing in RowDeleteEnabled or ControlsEnabled, and it does not override EngineText. No test can run its own code inside each view call. That is what I need to prove that a call never happens under jobsMutex_ and never off the driving thread. I give the view an onEveryCall hook, called first through one private Called() helper in every override, including the trivial ones. Otherwise a stray call from a worker thread or under the lock could slip past. I also give it a separate onQuestion hook that runs inside AskYesNo before the answer is taken, so a test can cancel or tear down the runner while the question is still shown.

RowElapsed moves out of line into the other file so it can call Called() and still bump elapsedTicks. EngineText gets an override that only reports the call. Called() runs the hook outside the view's own mutex_, so a hook that asks the runner about its lock does not nest locks inside the view. The test I want pins these down: calls is greater than 10, the under-lock and off-thread counts are both zero, and a snapshot taken mid-run matches the percent last shown.